The database navigator's button tooltips are fixed English words taken from the button table, so they stay in English even when the program translates every other shared database text into Spanish. The hints should follow the same translatable text set as the rest, and update when texts are retranslated.

Right now the DbNavigator constructor sets each button's tooltip from the Latin-1 name in its looks table. That is a constant, so TMarcoDatos::TraducirTextos can overwrite dbTexts() fields like deleteRecord or noMatch but has no way to reach the hints. The natural home is DbTexts. I'll give it an array of hints indexed in DbNavigator::Button order, with English defaults in the struct, and add a retranslate() on the navigator that reapplies them. The constructor calls it once the buttons exist, in place of the per-button setToolTip. Retranslating is needed because the navigators are built before the Spanish texts are filled in.

The array size has to match ButtonCount, 13 here, and the order has to follow the enum exactly, or a hint lands on the wrong button. A static_assert would be worth considering. On the program side, TraducirTextos fills all 13 from a literal Spanish list and then calls retranslate on the four navigators, Prof, Grup, Aula and Conex. Any other navigator would probably need a look. A test should build a navigator, change dbTexts().navigatorHints, call retranslate, and check each button's toolTip, hidden buttons included.